Reports can define charts, but a sheet has nowhere to keep them. That means the charts can't be printed or exported with the rows. The sheet should hold a report's charts in order, and they should move with it when its contents are swapped. Setting charts should mark the sheet as changed only when they actually differ.

Today the sheet keeps styles, grouping, conditional formats and pictures. There is no member for charts, so the report code that reads stored charts and checks them with charts::chartDataProblem has nothing to hand its result to. Pagination and printing also need the charts from the sheet to place them below the last row or on pages of their own. I will follow the pattern setConditions already uses: a ChartSpecs member, a const getter, and a setter that returns early when the new list equals the old one and otherwise moves it in and calls touch(). swapContents has to swap m_charts next to m_conditions, or a swap would leave the charts behind.

The header comment on clear() will now say the charts are removed. I still need to check that clear() actually resets m_charts so the comment holds. The sheet only stores the specs. Reading their data points stays in charts::chartData. Tests should check that setCharts leads Pagination to place charts after the rows. They should also check that a chart whose groups source has no grouping gets no placement.